A bank exchange (swapping bank A's pads and patterns with bank B's) is not covered by the tests that switch projects while a job runs. If the user opens another project from the window mid-exchange, the pads and bank settings must still be swapped in the project the exchange began in. The pattern names belong to whichever project is open at that moment, so they must be left alone and the job must report "Cancelled." (-117). This needs a case in the project-switch suite.

The suite drives each job through a switch, enumerated by `Job`. It already has local cases for normalise and in-place emphasis that span a window switch, but there is no entry for a bank exchange. The exchange routine now takes its session from the job: each pad pair goes through `PadExchange`, whose result stops the loop, and `BankPatternsClear` now works against the session's folder and record. So this path can be exercised while a switch is held, but nothing pins down what the exchange does across one.

I am adding `Job::bankExchange` to the enum. When the job starts, I set `PrmInitBank` to bank 0 and `PrmValue164` to bank 1, then post `SMPLTASK_CMD_BANK_EXCHANGE` with `what` set to 0, meaning pads and patterns. I use the command post rather than calling the routine directly, because the other jobs also go through the task queue. The new case is local (false), uses `Change::switchFromWindow` and `Order::held`, and expects -117. Pad exchange continues in its own project, but pattern names live in the current project's state, so they cannot follow the session. The run then ends with Cancelled.

The case should check the files that must exist afterwards: the pad configuration, kA1, kA2, and the PROJECT_01 sample files BANK1-03 and BANK2-01 through BANK2-03. That list probably shows the swapped sample files in the original project, but I need to check it against what `PadExchange` writes. The case's comment should say why the patterns are not exchanged, so that the -117 is not later "fixed" into a success.